Typing the word "all" into the almanac search returns every item instead of the one text that contains that word (the Albânia atlas page's "Moeda: Lek (ALL)"). The index stores its list of every item under the same key as that word. A reader's "all" should match only real text, and "*" alone should still return everything. Indexes built earlier must keep working.

Today parse swaps a lone "*" token for searchid::allItemsKey and then sends it through the normal word path. The lookup lambda passes every word straight to m_keywords.lookup. The writer also puts the text word "all" and the every-item list under the same key, with the every-item list written last. So a query for "all", "ALL", "(all)" or "all" in a phrase reaches the every-item list. To separate them, a text word spelt like an index key needs a key of its own. A word followed by a blank works, because a blank ends every query word. The writer and the reader both need this, through a shared wordKey helper.

In parse I'll give "*" its own branch that looks up allItemsKey directly. The lambda then always uses wordKey(word). An index written earlier has no "all " key, so a reader's "all" finds nothing there, which is better than finding everything. Tests should cover that the real almanac gives Albânia for each form of "all", that "*" equals the general name list, and that an old index still answers "*".